When I connect to a console and change a channel's effects before the app has read that channel, the write replaces the console's whole block with the app's defaults plus my edit. The console's other settings, such as reverb switched on, are lost. A console read that lands while I am editing can also undo what I just set. The model should lay such early edits over the console's block once that block is known. The +/- step buttons also need to stop at the ends of the value shown, including the gate range, whose slider runs backwards.

Today the model takes a console read through storeChannelEffects(channel, block), which returns only whether anything changed. It has no idea whether the channel has ever been read since connecting, or whether the user is editing it. Edits from setChannelParameters go onto whatever block the model holds. After resetRecords, that block is the channel's initial record. So the first edit after a connection writes defaults in every field the user did not touch, and the console loses its reverb enable, compressor gain and so on.

I want one entry point for reads, storeReadBlock(channel, block, editing), that returns a small result instead of a bool: changed, firstRead and editsLaidOver. The model keeps a per-channel "has been read" flag, exposed as hasBeenRead. It also keeps the parameter changes made since the last point the console's block was known. If the channel has been read and is being edited, the read is ignored so it cannot undo the user's work. The test pins this by expecting changed to be false with editing set to true. The first read always goes in, even while editing, because otherwise the model would never learn the console's other fields. Any pending edits are then reapplied on top, and editsLaidOver reports that this happened so the caller knows a write of the merged block is owed.

I considered having the comms side read before writing on every edit, but keeping the knowledge in the model is simpler. The integration test expects exactly one effects write carrying the console's block plus the one gate-threshold edit. That fits naturally once the model merges the block. I also add requireFreshRead(channel), which makes the next read behave like a first read again. Only edits made after that request should be laid over. In the test, edits to 13 and 14 from before the request must not come back: the result has to equal the console's block with only index 0 set to 150. resetRecords must clear the read flags too, because a console connected next is unknown.

The hold on reads while editing must stay per channel. Another comms test expects a read of a different channel to be taken while one channel is being edited, so the editing flag passed in has to describe the channel being stored, not a global state. Meters remain outside the block, which the existing assertions already cover.

Separately, the step buttons need canStep(index, normalised, up). It should answer in terms of the value shown, not slider position. The gate range (index 5) runs backwards, with 100 dB at slider position 0. At device value 0 the user can step up but not down, and at 1000 the opposite. I will convert through deviceToNormalised and back into the parameter's value range to compare against its ends. Release (16) stops at 2000 and 50, and index 0 stops at 20. For an index with no value description, such as 33, the check falls back to the slider's own 0–1 ends.

The tests should pin down several things: no change for an identical block, reads rejected during an edit once the channel has been read, first reads accepted while editing with edits laid over, the fresh-read reset, hasBeenRead cleared by resetRecords, and the table of step limits including the reversed gate range. Every caller of storeChannelEffects in the comms code also has to move to the new call and act on editsLaidOver.